A resumed download trusts whatever sits at its partial file's name and at the saved-version file beside it. A link, a pipe or device, or a file owned by another account can end up written through, hang the run, or be changed underneath it. Such an entry should be cleared, the download should start over, and the trace log should say what was found and why it was not used.

Today `validator()` reads the `.part.version` file through `ReadWholeFile` and trims it. `setValidator` writes it through `WriteWholeFile` and removes it when the value is empty or the write fails. Neither tells me what kind of entry is at the name or who owns it, and both probably follow a link. The partial file's own open also needs the same check. So I want one helper, `openOwnFile`. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO cannot hold the run, then clears the non-blocking flag. It runs `fstat` and accepts only a regular file owned by `geteuid()`. ELOOP becomes "it is a link", and any other open error but ENOENT is reported with its strerror text. Anything rejected is unlinked, which removes a link itself and never its target. A line goes into `m_notes`, and the caller sees ENOENT, so it simply starts fresh.

Because `validator()` may now remove a file and record a note, it can no longer be const. `setValidator` unlinks the old name before writing, so it never writes through a link. The notes have to reach the trace log. `MediaWorker` gets `note`/`notes`, `GrabMedia` copies the download result's notes, and `RunMediaWorker` writes them out. The download result probably needs a notes field as well. Tests should cover two cases. A link at either name is removed, its target is left unchanged, and the note line appears in the log. A FIFO must not hang the open.